When a PC is set up to use the school's server database and the server stops answering, because of a pulled cable or a sleeping server, a child's lesson fails or hangs. The lesson should go on from a local read-only copy of the server's data, and the server should come back when it answers again.

Today the header's only ways to open the default connection are the embedded file, which must already exist, or the server by URI. When a statement on the server fails, nothing can react. The connection is simply broken until restart, and at startup an unreachable server is reported as a failure. I want two things here. The first is a way to open the PC's SQLite copy read-only as the default connection. The second is a recovery hook that code running statements can call without depending on the server link class. So I add a pair of callbacks instead of making the database layer know the link. That keeps the layer free of threads and timers.

The hook has two forms. The immediate one, recover(), returns true when the statement should be retried. The deferred one, recoverSoon(), is for places where the failed statement's query may still be alive, so closing the connection right then would be unsafe. With no handler set, recover() must return false and recoverSoon() must do nothing. Implementations still to write are openDefaultCopy, which opens with mode=ro, and the static handler storage. Then the connection owner has to install the handlers and clear them in its destructor. Tests should check the no-handler defaults, and that the copy opened read-only refuses writes.